The circuit editor window, PPlan, cannot be translated. Every string the user sees is fixed in French in the code: the window caption, the Fichier and Edition menus and their entries, the undo and redo labels, and all the warnings and confirmations about saving, opening and deleting circuits. A translation loaded at start-up has no effect on it. Other parts of the editor are being made translatable at the same time. This window needs the same treatment so that a non-French user sees it entirely in their language, including the caption used for its message boxes.

Right now PPlan builds its visible text from QStringLiteral. The window caption is a static constant, kTitre, and it is used in many places. The constructor uses it for setWindowTitle. It is passed to the GardeFichier that guards the circuit file. The modified-state lambda appends " *" to it. It is the title argument of every call to messages->affiche and messages->choix, and it goes to construit_circuit. None of these strings passes through Qt's translation machinery, so a loaded translator never touches them.

The caption is the part that needs care. A static const QString is initialised before main runs, which means before any QTranslator is installed. Wrapping it in tr() would translate it once, too early, and it would never change. So I am replacing the constant with a static member function, titre(), that returns tr("KAVRILO : éditeur de circuits"). It is evaluated each time it is needed, so it always uses the current translator. The header declaration has to change from the constant to the function, and any other file that reads PPlan::kTitre will need updating. That still needs a look. Because titre() now names a member function, a local variable in question_enregistrer called titre would hide it. I am renaming that local to nom so the same function can still call titre() for the box caption.

Everything else becomes tr() in PPlan's context. That covers the menu titles and entries, the choisit picker titles, the single-departure warning, the "999 numéros" error, the saved-as notice, and the write-protection, read, write and delete errors. Two strings need a disambiguation comment. "Annuler" appears both as the undo label and as the cancel button in the save question. "Rétablir" is the redo label. I am giving the undo and redo labels the comments "défaire" and "refaire", so translators can render "Annuler" (undo) differently from the "Annuler" (cancel) button. The QUndoStack then names the change after this prefix.

Object names like M_nouveau and p_plan stay QStringLiteral, because tests and lookups depend on them and they are not shown to the user. The " : " separator in the write error and the " *" modified marker stay literal as well.

I am keeping the existing concatenations, such as tr("Le fichier ") + nom + tr(" ..."). That is a deliberate minimal step. The moment helper in GardeFichier switched to %1 placeholders, and that would be better for word order. But changing every message here to placeholders would also change how the strings are split, and I would rather first get every fragment into the catalogue unchanged. The effacer path also appends tr(" Il ne peut pas être effacé.") to GardeFichier::texteTitulaire, which now translates in its own kav::GardeFichier context. The fragments from the two contexts have to keep reading correctly together.

A test should pin down that, with no translator installed, the caption is exactly "KAVRILO : éditeur de circuits". It should check that a modified drawing still appends " *" and that message boxes still receive that caption. It should confirm the undo action text still begins with "Annuler", and that the save-question buttons are still Enregistrer, Ne pas enregistrer and Annuler in that order, with index 0 still saving. A second test could install a stub translator for the kav::PPlan context and check that the caption and a menu title change once the window is built.